When a read-write mount fails, the log line names the volume only by its plain volume name. Two volumes with the same name, or one with an empty name, can't be told apart. The failure line should carry the same label (name plus device) used elsewhere.

Right now failBeforeStart and the failure branch of mountChosen write "读写挂载失败: " followed by partition.safeVolname() or safeName, then the reason. The file already has a label() helper built on volumeLabel(volumeName, deviceID), so other log lines likely identify the volume by name and device. These two failure messages carry only the bare name, and that is the one place the device matters most. I'd rather not use label() as it stands because it takes the raw volumeName, while these messages deliberately use the sanitized safe name. So I call volumeLabel with the safe name and partition.deviceID, which keeps the sanitizing and adds the device.

The password-free channel message stays as it is, since it prints no volume name. A test should trigger a failure both before start and after the mount command runs. It should check that the logged line contains volumeLabel's output for the safe name and device ID, and that completion still gets the original reason unchanged.